When the user drags a window's edge to resize it, the handling that clamps the client area does not get the last word. SDL delivers the resize notification after the size-changed notification it caused, so the last message our code sees is the sizing message, not the size message. The clamp runs before the resize is fully reported, and the window can end up at a size the application never accepted. Every resize, including one driven by the user, should end on a size message carrying the new dimensions, so the clamp always applies last.

Right now TranslateWindowEvent maps each SDL window event to exactly one NativeEvent. SDL_WINDOWEVENT_SIZE_CHANGED becomes kMsgSize with the packed width and height. SDL_WINDOWEVENT_RESIZED, which marks a resize from outside, becomes a bare kMsgSizing with no data. Because SDL posts RESIZED after the SIZE_CHANGED it caused, a user drag reaches our side as size and then sizing. So the size handling that clamps the client area runs first, and nothing comes after the sizing message to correct it.

The simplest fix is at translation. For RESIZED I emit two messages, kMsgSizing and then a repeated kMsgSize carrying the same packed data1/data2. That way the sequence always ends on the size message. The other option would be to reorder or hold back events in the queue, or to make the sizing handler clamp as well. Holding back events is more fragile, and clamping in the sizing handler would split the same logic across two places. Since both the MOVED and SIZE_CHANGED cases and the new one pack the same coordinates, I compute the packed value once at the top.

The catch is that one SDL event can now produce two entries. NativeReadEvents currently loops while count < capacity, which could overrun the buffer by one slot. I change the guard to require room for two, count + 2 <= capacity. The cost is that a buffer with one slot left stops early, which is harmless because the loop just returns and the caller reads again. I also document on TranslateWindowEvent that it writes at most two entries. TranslateEvent probably passes through whatever the window translator returns, but I should check that, along with any other caller that assumes one event per call. A test should feed a RESIZED event and check the output is sizing followed by size with matching packed data and a return of 2. It should also check that NativeReadEvents never writes past the buffer when capacity is small or odd.